When a table is opened with the safe-writes option, indexes attached to it do not honour that setting. This applies to indexes added with orderListAdd, rebuilt by repairIndexes, or freshly built by createIndex. Index writes should follow the table's safe-writes choice on every path, so data integrity is consistent.

Table carries options_.safeWrites, and NtxIndex has a setSafeWrites setter. The paths that construct an NtxIndex in orderListAdd, repairIndexes and createIndex never call it, so those indexes run with whatever the index defaults to. A caller who asked for safe writes probably gets them for the data file but not for these indexes. The same applies to the index rebuilt in place in repairIndexes, because it is a brand-new object. I could thread the flag through the NtxIndex constructor instead, but that constructor already takes two positional booleans. The setter already exists, so calling it right after each construction is less invasive. I still need to check whether the table's open path already applies the flag to its indexes, and whether any other construction site is missing the call.

In orderListAdd, the call goes after both branches, the normal open and the rebuild-then-reopen, so whichever object ends up in idx gets the flag. In createIndex it applies to indexes_.back() after the push. A test should open a table with safeWrites on and check that each of these three paths yields an index reporting safe writes. It should also check that with safeWrites off, the flag is not forced on.